The benchmark file has two simulated client-to-server transfers: the plain one and the sealed-session one. Each copies the same event-loop plumbing. Both fire expired connection timers, route each arriving packet to the client, the server, or a fresh server accept. Both open the stream once the client is connected and have the server pick up new peer streams. Both find the next event time across the wire and both connections' timers. The file also closes and reopens its namespaces partway through. I want that shared harness stated once, so a fix to the simulation reaches both benchmarks. What each benchmark measures must not change.

Right now `transfer` and `session_transfer` each hold their own `client`, `server` and `id`, and each runs the same loop body. The first step calls `handle_expiry` on any connection whose expiry has passed. The second step delivers due packets: to the client when `to_server` is false, to the server if it exists, and otherwise it builds the server with `QuicConnection::accept` from that first packet. The third step opens a bidi stream and writes the whole body with fin, once the client reports connected. The fourth step calls `take_new_peer_streams` on the server. The last step works out the next instant with a small `consider` lambda. The two loops differ in only three places: how the wire is stored (a multimap against a deque of sealed datagrams), the seal and open step, and whether the read is in place.

I plan to gather the connection state into a small struct, `Ends`, that holds the client, the server and the stream id. Its constructor calls `connect` with the given instant. It gets four methods: `expire(now)`, `deliver(to_server, pkt, now)`, `stream(body)` and `next(wire_front)`. The wire stays with each benchmark, and so do the packet draining and the encryptors, because those are exactly what differ. A full loop driver that takes callbacks would also hide the seal and open work inside a callback, which is the very thing `session_transfer` measures. So I keep the loops explicit and share only the state and the steps that are truly identical.

`stream(body)` opens the stream when needed and returns false if the server does not exist yet. If the server exists, it calls `take_new_peer_streams` and returns whether an id exists. That matches the old nesting: the server has to exist and the id has to be set before anything is read. The caller does the read itself, so `session_transfer` keeps its choice between `read(*id, r)` and returning a fresh `ReadResult`. `deliver` takes a `std::span<const uint8_t>`. That works for the multimap's `Bytes` and for the span that `session_transfer` slices out of `scratch` after `open`.

`next` takes the wire's first arrival as an optional. It returns the earliest of that arrival and the two connections' expiries, and it skips the server while it is still null. That is the same set the old `consider` calls covered. If nothing is pending, the result is nullopt and the caller breaks out of the loop as before. The order of the loop steps stays the same: expire, drain, stream/read, send, advance. So the packet counts and timing should come out identical. The clock still advances with `std::max(now, *next)`.

`Ends` is defined above `transfer`, but `session_transfer` sits after a point where the file closes `namespace qz` and its anonymous namespace and then opens both again. The reopened anonymous namespace is the same unnamed namespace, so the name should still be visible there. Even so, the split serves no purpose, and I'll remove it so the whole file reads as one block. `kClient` and `kServer` are already at file scope in that namespace, so `Ends` can use them directly.

No unit test covers benchmark code. To check it, I'll run both benchmarks and confirm that they still finish, meaning fin is reached instead of the loop breaking early. `transfer` should still return the same number of packets carried. `session_transfer` must not hit its `std::abort` on a failed open. If the packet counts stay the same in both modes, the refactor has not changed the simulation.